When an existing song folder is saved over, the overwrite confirmation lists the files it will replace but says nothing about other note tracks already in the .mid file (for example "Piano") that will be lost. The prompt should name those tracks and suggest "Сохранить как папку…" to keep them, so users can make an informed choice.

The test in FlowsTest checks the exact text of the overwrite question. Right now that text lists zvezda.mid, zvezda.txt, zvezdachart.txt and project.json with what each holds, then ends with "Аудиодорожки не трогаются." Saving rewrites the .mid with only the edited note track. If the file already had other note tracks, they disappear without a word, and the warning never mentions them.

I want the dialog to read the existing .mid and name the note tracks that will go, "Piano" in this fixture, in guillemets. It should point to "Сохранить как папку…" as the way to keep them. That sentence goes after the file list and before the audio note, and it should probably appear only when such tracks exist. A plain generic warning would be vaguer than naming the tracks. The test fixture probably needs a .mid with an extra "Piano" track, and the expected string has to match the new text exactly. A folder with no extra tracks should still show the old text, and that case is worth testing separately.